The sheet of children's pictures is kept in memory all the time, even on the box screens that never draw it, unlike the other big sheets. It should be loaded only while a screen that shows those pictures is up, so the box screens hold only what they draw.

Today `SwappableSheets` names only `SurfaceMain`, the two box figure sheets and `SurfaceMenu`. The comment says the rest of the catalogue is small and always kept, so `SurfaceAnimals` stays resident. It is probably large, since it holds cells `ProfileTileSize` each way. Yet it is drawn only by the profile chooser and the main menu's picture. So I add it to the swappable mask rather than keep it as a permanent exception.

Marking it swappable is only half the job. The per-screen set in `SheetsDrawnNow` must also include it for the default case, next to `SurfaceMain` and `SurfaceMenu`. Otherwise it would be dropped and never reloaded when the menu or chooser needs it. The box cases stay as they are, so those screens release it.

The sheets test should count the animals bit as part of the menu screen's set. It must still check that a sheet set aside and loaded again looks exactly like a fresh load after a device rebuild, now including the smaller scaled menu picture.